Several engine routines hand half of their work to a second thread: the export table build, case-insensitive row sorting, and card scanning. If that helper fails, for example by running out of memory on a very large import or export, the failure never reaches the caller, and the application can terminate outright. Helper failures should surface to the calling thread like any other error, so a large job fails cleanly.

Today buildExportTable starts a raw std::thread when count reaches kCardsWorthASecondThread and rows are wanted. That thread reserves and fills laterRows, and the loop joins it when i reaches half. If reserve or push_back throws bad_alloc inside that thread, the exception escapes the thread function and std::terminate runs. There is a second trap: if the main loop throws before reaching half, the still-joinable std::thread is destroyed and that also terminates. The same pattern appears in sortRowsIgnoringCase and scanCards. I'd rather fix it once than wrap every lambda in its own try/catch. So I'm adding a small HelperThread wrapper in its own header that captures any exception and rethrows it from join(). Its destructor presumably has to join quietly so that unwinding doesn't terminate, and that needs a look when I write it.

Here the helper is conditional, so std::optional<HelperThread> replaces the default-constructed std::thread, and the check becomes "helper is engaged" instead of joinable(). Tests should make the helper's work throw and check that the exception reaches the caller through join(). They should also throw on the main thread before the join point and check that unwinding finishes without terminating.